The run recorder in the card sequence is a single long loop that starts a run, reads each roller pair, converts the ignition period into an rpm sample, samples the analog channels, moves the speed needle and decides when the run ends, then closes the run. It is hard to read, hard to review against the run rules, and it stands out in the code-quality pass going on across the project. I want the recorder split into readable steps, each with one job, while every run records exactly the same samples, draws the same needles and ends under the same conditions.

Today recordRun does everything inline. It shows "Test running" and the run digit, arms the roller counters under UntilStop patience and then switches to TimeLimit. It keeps a sample index, the speed needle position and a passed-26 flag as locals. Each pass draws both needles yellow, reads the rising and falling periods into rollerPeriods, and averages them as unsigned 32-bit, so a wrap still happens as before. Then it records rpm when rpmRegistration is 1 and the enabled analog channels, turns the average into a needle position, and tests the remote, the passed-26 latch, the end position and the sample limit. A RollerStandstill from either read zeroes the unfinished pair's first period, blanks the speed needle and stops the loop.

I plan to keep recordRun as a short loop over named steps. beginRun takes the setup, readRollerPair takes the needle drawing and the two reads, recordRpm and recordChannels take the sampling, hasRunEndedBySpeed takes the needle update and the end tests, and endRun takes the teardown. The per-run locals that several steps share (sample index, speed position, passed-26 flag) go into a small RunProgress struct that recordRun owns and passes by reference. I prefer that to new members because they belong to one run only. As members they would carry over between runs or need resetting in beginRun. rpmPosition_ and ignitionPeriod_ are already members and stay that way.

For the standstill case I keep the catch inside the pair read. It needs pairStart and has to blank the speed needle. If the exception reached recordRun, the loop would have to know about pair bookkeeping again. So the read returns an optional average, with nothing meaning the roller stood still and the run ends. The order of side effects has to stay exactly as it is now. The speed needle is blanked before the rpm needle is redrawn. The zero-average guard runs before the division. The remote is checked before the passed-26 latch. The latch switches patience to UntilStandstill before the end test. The out-of-range needle is reset to zero only when the run continues.

The sample index needs care. It moves once inside the pair read, between the rising and the falling write. So when the read returns, it points at the pair's second sample, and recordRpm and recordChannels write to sample-1 and sample just as the old i-1 and i did. The increment after the end tests and the kLastPairStart check must stay in recordRun, in that order. The speed position is cast to int once per pair inside the read. That matches the old per-call casts, because nothing changes it during the read. The rpm registration flag and the two rpm constants are now read on every pair instead of once per run. That is equivalent as long as start_ does not change mid-run, which I believe holds, but it is worth a glance.

The header needs the struct and the new private declarations, with short comments on what each step promises. The same cleanup pass also removes redundant casts and adds sign-correct indexing elsewhere, in tests and helpers. Those should be reviewed for unchanged behaviour too, especially the elapsedCount arithmetic.

Tests should pin down that behaviour is identical for every way a run can end. They should cover the remote press at a given sample count, a speed fall below the end position after passing 26, a standstill that leaves the partial pair zeroed, and the sample-limit cutoff. They should also cover runs with rpm registration off and with some channels disabled, checking that rollerPeriods, rpmSamples and analogSamples match, along with the needle draw sequence.